Sorting a list column by text gets slow and uses a lot of extra memory as soon as cells hold anything beyond plain ASCII: accents, the euro sign, CJK, emoji or stray bytes. Each comparison of such cells builds full copies of both texts. Plain ASCII cells are already compared in place. Non-ASCII cells should be compared in place too, with no per-comparison copies, so that sorting large, mixed-language lists stays fast and light on memory. The resulting order must stay exactly the same as today's: case ignored first, then exact UTF-16 order.

Today compareTexts has two paths. When both SortKeys are flagged ascii, it walks the bytes with asciiLower and compares them in place. When either key is not ASCII, it calls QString::fromUtf8 on both texts, compares them with Qt::CaseInsensitive, and falls back to Qt::CaseSensitive on a tie. That second path allocates two QStrings and converts every byte on every comparison. A sort makes on the order of n log n comparisons, so a column with non-ASCII text pays for those conversions over and over. The peak-memory check in sortHoldsNoCopyOfTheColumn shows that the sort is meant to hold no copies of the column, and this path works against that.

I want to keep the order exactly as QString gives it, so the walk has to reproduce what fromUtf8 makes of the bytes and what QString's comparisons see. Reading UTF-16 units one at a time from the UTF-8 bytes does that. A byte below 0x80 is one unit. A well-formed sequence of two to four bytes gives a code point. Anything above U+FFFF splits into a high and a low surrogate, because the case-sensitive comparison is in UTF-16 order, not code point order, and characters beyond the BMP sort before U+E000–U+FFFF there. For the case-insensitive pass, I fold each BMP unit with QChar::toCaseFolded. For a surrogate pair, the high unit stands for itself and the low unit carries the folding of the whole code point it ends.

Malformed input is where this can quietly drift from fromUtf8. A lead byte outside C2–DF, E0–EF or F0–F4 becomes U+FFFD. So does a sequence that is cut short, has a byte that is not a continuation, is overlong, decodes to a surrogate, or goes beyond U+10FFFF. In each of those cases only the first byte is used up and decoding restarts at the next byte, which I believe matches fromUtf8's one-replacement-per-bad-byte behaviour. A byte order mark is dropped only at the very start of a text.

To avoid decoding shared beginnings, I skip the common bytes with std::mismatch and return 0 at once when the texts are byte-identical. Starting mid-sequence would misread the bytes, so I back up from the first difference until the position begins a character in both texts, meaning it is either that text's end or not a continuation byte. Since the bytes before that point are equal, both decoders are in step there. If the backing up reaches 0, the BOM rule applies again. The comparison then returns at the first folded difference. It remembers the first raw difference as the tie-break and settles length by which text runs out first.

The pure-ASCII loop stays as it is. The mixed case, one ASCII key and one not, now goes through the same unit walk, which handles it correctly because ASCII bytes are their own units. I don't need a copy anywhere, and I avoid a cache of converted strings, since a cache would bring back the very memory the sort is meant not to hold.

A test should generate many cells from pieces that cover the risky cases and check the list's sort against a reference built on QString::fromUtf8 with the two-stage comparison, numbers first. The pieces should include ASCII with case variants, accents, ß and ẞ, the Kelvin and long-s signs, sigma forms, private use, U+FFFE, supplementary characters and their foldings, a BOM, stray and cut-short bytes, overlong forms, encoded surrogates, values beyond U+10FFFF, and long shared beginnings. Row keys should tell apart rows whose bytes are the same.